The select panel hides its embedded list view's row selection and change notifications, so code that uses the panel cannot react when a row is selected, unselected, changed or about to change. The panel should pass these events on, and row selections should carry the row's index.

Today the TSelectPanel constructor forwards only the generic events of its parts to the panel's own handlers: key presses and, for edBegin, edFinal and ListBox, clicks and double clicks. ListBox's select, change and changing events are never wired, so a host form would have to reach into ListBox and overwrite its handlers itself. I wire them in the constructor next to the existing forwarding, using lambdas that call the panel's public handler fields OnItemSelect, OnItemChange and OnItemChanging. For selection I add an index, looked up with Items()->IndexOf(item), and pass -1 when the item is null so the lookup never runs on a null pointer. Change and changing are passed through unchanged, and changing keeps the allow reference so the host can veto.

The header needs the new fields and a select-event type that includes the index. A test should select row 1 and check that the handler receives index 1 with on set to true.